The demo only shows a cancel being refused: it buys at 10.50, waits for the fill, then cancels that same filled order. It never shows a cancel that succeeds. Its waits also accept any event of the right kind, so an event replayed from an earlier run, or one belonging to another order, can end a step. The output is a dense key=value dump that is hard to read. I want the demo to show one cancel that succeeds and one that is refused. Each step should end only on the event for its own order, cancel, transfer or query. Callbacks should print as readable sentences.

Right now the demo calls SubscribePublicTopic(0) before Login, which asks for everything the account missed to be replayed. It then places one limit buy of 100 600000 at 10.50 and waits for kFilled. The spi notes kFilled for any OnOrderEvent whose order_status is 1, whatever the order id. Next it cancels that same order and waits for kCancel, then does the transfer and the three queries. Before each step, Reset zeroes a per-kind counter, and Wait returns once that counter is above zero.

This has two problems. First, the waits are by kind only. An order replayed from a previous session, already filled, satisfies the fill wait before our own order has even been acknowledged. Any cancel answer ends the cancel step. Second, the only cancel the demo performs is against a filled order, so the one cancel outcome a reader sees is a refusal.

I'll drop the replay subscription so the default resume type delivers live events only, and say so in the header comment. I'll place two orders: one at 10.50 that fills against the gateway's book, and one at 9.80 that stays working. Cancelling the working order should produce an OnOrderEvent with status 5 for that order. Cancelling the filled order should produce OnCancelOrderEvent with an error. From now on I treat that callback as the refusal path, so the demo reports it as "refused".

For waiting, the counter plus Reset could be kept and extended with an id check. But Reset only closes the race because it runs before the request is sent, and I need matching on id and status anyway. Instead the spi records every event as a small Seen record (kind, id, status) in a vector. Wait takes a predicate and scans that vector under the mutex. An event that arrives before Wait is called is still found, and Reset goes away. WaitOrder matches order id plus status. WaitFor matches kind plus id, where the id is the cancel id, the transfer serial, or the request id for query ends. The vector never shrinks, which is fine for a short demo. OnTradeEvent no longer signals anything, since no step needs it.

While I'm here, I'll replace the magic numbers with the named constants: OXA_MKT_2, OXA_PRICE_TYPE_1, OXA_SIDE_BUY, OXA_BUSINESS_TYPE_CASH, OXA_FUND_TRANSFER_1 and the OXA_ORDER_STATUS_ values. Order construction moves into a small Buy helper. StatusName and SideName turn codes into words. The status names should match what the library's own conversions use; that still needs a check against OrderStatusType. Printing the trading day before login probably shows nothing useful, so I'll only print it after login. The session argument drops out of the lines because every line has the same session.

Edge cases. The 9.80 order must actually rest, which depends on the gateway's book; that is the assumption the comment states. The refused cancel is matched on the cancel id returned by CancelOrder, so I need to confirm the gateway puts that same id in order_cancel_oxa_id. Query ends match on request ids 1 to 3, which are unique within a run. A partial fill of the first order would stall the fill wait until the 5-second bound and fail loudly, which is what I want.

A run against the test gateway should pin down the full sequence. The fill order must reach status 1 and the resting order status 4. The first cancel must turn the resting order to status 5. The second cancel must arrive as OnCancelOrderEvent with a non-zero error carrying the returned cancel id. After that, the transfer and the three query answers should appear, and logout should return cleanly, with none of the waits hitting the bound.